The document bytes are moving into a new storage that keeps a movable gap, so that edits in the middle no longer shift everything after them. This EditHistory test still builds its maximum-size document as a plain list and reads its fields directly. It needs to use the new storage while keeping its promise: when undoing a removal cannot get memory for the one byte, the undo fails with bad_alloc and changes nothing. The history must stay as it was, and the buffer must keep its place in memory, its length, its capacity and its bytes.

The FullBuffer fixture now grows an AutoList to MaxCapacity, sets Length to match, and writes 0x11 at offset 100 without touching the other pages. The test records an overwrite and a removal, expects UndoStep to throw std::bad_alloc, and then checks DoneSteps, StepToUndo, the data pointer, Length, Capacity and the bytes at 100 and 101. Now that EditSession keeps a GapBuffer and hands it to UndoStep, the fixture has to be a GapBuffer too. Its fields become accessors: Length(), Capacity(), At(), and Contiguous() in place of Data.

To build it, I reach the gapless storage through Closed() and grow that in place, instead of building an AutoList and moving it in the way EditSession::Load does. That keeps the fixture doing exactly what it did before, with nothing copied and the pages still untouched. Contiguous() returns a const pointer, so the saved data pointer becomes const as well.

There is one new way for the failure to leave a trace. A gap buffer could open or move its gap toward the undo position and only then find it cannot grow. That would not change the length or the visible bytes, but it would shift memory around. So the test should pin down that GapBytes() is still 0 after the throw, along with the unchanged Contiguous() pointer, Length and Capacity equal to MaxCapacity, At(100) still 0x11 and At(101) still 0x00. Those checks together say that nothing moved. The history checks stay exactly as they are. I still need to confirm that calling Contiguous() on a buffer with no gap never reallocates, or the pointer comparison would mean nothing.